Decompression runs on a single thread today, and a caller has no way to ask the decoder to use more than one. Large images decode slowly even on multi-core machines. I want callers to be able to set a thread count on a decompression handle through the existing property interface, using the JP2_Prop_Threads property that the encoder also accepts. The value is per image. Out-of-range values should be rejected with the usual range error, and reading the property back should return the value that was set.

The decoder's property table decides two things for each id: its scope, through GetScope, and how it is stored and read, through SetProperty and ImageValue. Image-wide ids such as JP2_Prop_Components and JP2_Prop_ProgressCallback map to Scope::kImage, write straight into a DecompressState field, and are returned from ImageValue. The threads id is not in this table, so the decoder probably treats it as unknown. The encoder is gaining the same property, with a range check of 1 to kMaxThreads, and the shared worker pool defines kMaxThreads as 64. The decoder should validate against that same constant, so I include the pool's header rather than repeat the number.

Threads is a per-call setting like the progress callback, not a per-tile or per-component one. So JP2_Prop_Threads joins the kImage group in GetScope. In SetProperty, a value below 1 or above kMaxThreads returns JP2_Error_ValueOutOfRange. Otherwise I store it as a std::uint32_t in state.threads. ImageValue returns state.threads. ImageValue's default branch returns progressParam, so the new case is needed. Without that case, a read would quietly return the wrong field.

DecompressState needs a threads field that defaults to 1, and that default should be checked. The decode path still has to start a WorkerPool with this count, which is a separate step. Tests should cover these points: 0 and 65 are rejected; 1 and 64 are accepted; a value that is set reads back through the image scope; and setting the property does not disturb ProgressParam reads.